A mail can hang indefinitely if a server keeps trickling bytes. Today the only limit is that the mail ends after 20 s without progress, so a slow-dripping reply keeps it alive. Each step of a mail needs a total bound, so a dribbling server cannot hold the thread.

The header promises that a mail ends only when nothing moves for the sender's 20 s time-out: no reply and no byte taken by the server. It also promises that a mail never ends while it moves. Under that rule, a server that sends a greeting or reply one byte at a time, just inside the window, is never cut off. The thread then stays busy and the mails queued behind it wait. I want each step to have a whole bound instead. The connection, each complete reply and the client's turn get 20 s in total. The reply after the message's end gets ten minutes, because servers may scan or relay the message before answering. The message upload itself stays stall-based. It can be large and slow, so a total cap there would fail mails that are still moving.

The sender's timing logic in its implementation probably has to change from an idle timer to a per-step deadline. I need to check how reads and writes currently reset the clock. Stop must still end the mail in progress within about a second, so the waits have to stay in short slices. Tests should pin down three cases. A reply dribbled slower than 20 s in total fails even though bytes keep arriving. A slow but steady message body still succeeds. The answer after the message's end is allowed its longer window.